Removing repeated notes from a list reply is a loose helper on the screen side, with no tests. It does not check that the body is a list at all. I want the notes client to own this step: keep the first note of each "ID" in their original order, always give back a list whatever the reply holds, and cope with a very large reply in one pass.

Today `withoutRepeats` is a free function next to the list-screen helpers like `readPageReply`. It walks `body.items()` and uses a `std::set<std::int64_t>` of seen IDs, keeping an item only when its ID is new. It never checks `isArray()`, so what it returns for an object or null body depends on what `items()` does there. The reply rules `listRule` and `savedRule` already live as statics on `MyNote`, so this reply-shaping step belongs there too, where the client tests can reach it. I'll make it a static `MyNote::withoutRepeats` that returns an empty array up front for anything that is not an array. I'll use an `unordered_set` for the seen IDs, and keep a set rather than searching the items already kept, because a reply can be any size and a search would turn quadratic. The old declaration and definition go away, and whatever called the free function probably needs pointing at the new name, which still needs a look.

The test should pin several things. Order is kept with the first of each ID winning, so 5,3,5,1,3 gives 5,3,1. An object body gives an array, and a default Value gives an empty result. A hostile reply of 200000 notes, each ID twice, comes back with exactly 100000 notes.